The screen reader tests build a focused, one-row list in two places with near-identical code. The walk helper does it for the action list, and one test spells it out inline for the choice list. Each new test that needs a focused single row in either list has to repeat the same steps or copy them. I want one shared way, in the fixture, to put a single selected row in either list and give it focus, so the tests stay short and consistent.

Right now `walkOn` clears `win().actionList`, adds the row, enables the list, selects index 0, sets `win().focus` to `Control::ActionList`, renders, processes events and asserts that `view->actionList()` has focus. The test `ATextACommandShowsIsSpokenEvenWhereItStandsUnchanged` does exactly the same against `win().choiceList` and `Control::ChoiceList`, ending with the assert on `view->choiceList()`. The only things that differ are which model, which control enum and which view widget are involved. I'll pull this into one fixture helper that takes the `Control` and the row text. It picks the `ListBoxModel` reference and the widget from whether the control is `ActionList`. `walkOn` then becomes a one-line wrapper, so its existing callers and its comment about the acting warrior's walk stay as they are.

I'm not giving it a callback or a template parameter. Only these two lists need it today, and a plain ternary is easier to read. Anything other than `ActionList` is treated as the choice list, which is fine as long as callers pass only these two. Because the `ASSERT_TRUE` now sits inside a void helper, a failure returns from the helper but not from the calling test. That was already the case with `walkOn`, and the inline version in the choice-list test loses this early exit. The tests themselves don't change in meaning: the same state is built and the same focus is asserted before `told()` and the spoken-text cases run.